In the designer's commands tab, pressing Ctrl+F inside the description memo does nothing useful. Users want Ctrl+F to ask for a search string and jump to the next occurrence in that text, matching letters in any case and starting from the caret. If nothing is found, they want a "Строка не найдена!" message.

Today the Find and FindNext buttons on the commands tab search the document tree through the designer, via d_.Find and d_.FindNext. Nothing searches inside the Memo text itself, and the Memo has no Ctrl+F handling of its own. I will put the search rule in a pure function, FindInMemo, in the designer rules code so it can be tested without Qt. It upper-cases both strings with UpperStr and finds the text at or after the caret. It returns -1 for an empty needle, a negative caret, or a caret past the end. Upper-casing the whole string keeps the offsets aligned only if UpperStr keeps the byte length. That probably holds for the encodings involved, but I still need to check it.

The tab installs an event filter on Memo. It catches only a plain Ctrl+F, reuses AskSearchText and TDesigner::SearchText, and searches from selectionStart. Because the search starts at the selection start, a match already under the caret is found again instead of being skipped. On failure it shows a message box with the title "Ошибка". On success it moves the cursor to the match. The test should cover mixed case, a match exactly at the caret, a match found after the caret, and no match once the caret is past the last one.